Live lists that refresh on a timer cannot tell cheaply whether a table has changed. Today they must reread records to find out. A light way is needed to know whether any handle, this one or another, has written to the table since the last look.

I want Table to answer "has anything changed" without reading records. When the table has an index, the index already keeps a generation on disk that writers bump. The index class reads it privately through readGen, so I'll expose it as a public generation(). Tables without an index have nothing like that. There I'll fall back to fstat on the dbf descriptor and fold the mtime nanoseconds and the file size into one value. The size term catches appends that land within the same timestamp tick. I flush this handle's pending writes first so its own edits count. A generation read while a writer is busy is odd, which is fine: it still differs from the settled value.

The test opens two handles on one file. It takes a stamp from handle b after an add on a. A second read with nothing written in between must return the same value. A lock, replace and unlock on a must change b's stamp, and so must a further append through a. That covers both the edit path and the append path as seen from another handle.